When a library read finds some databases unreadable, the app tries the read again later, and each retry is handled like a real change of the library. A retry that finds everything as it was still replaces the library's entry, announces the watched libraries as changed, and reads the rest of the library again, which causes needless churn. It may also disturb the watcher's waits for real changes. A retry with nothing new should leave the library as it is. It should only read the active timeline's snapshot again when that reading is what failed. Real changes, including ones heard while a retry is being read, must still be taken in full.

Today, when takeRead meets unreadable databases, it asks libraryWatcher_->readAgainLater(url). The watcher's retry timer then calls report(libraryURL) exactly as a heard change would. That report stops the late report ("one report covers every change before it") and calls onChange_, and the app answers with a full handleLibraryChange. So takeRead runs changeLibrary with held.loadedWith(scan) on every retry. Each load gives events new ids, so the entry always differs, and watchedLibrariesChanged fires even when nothing on disk moved. Any work downstream of that announcement runs again too.

The retry has to stay distinguishable all the way from the timer to takeRead. In the watcher, I will have the retry timer call report with a retry flag. That path skips the change bookkeeping, because no change was heard and the waits and retry interval should stand. It sets a reportingARetry mark around onChange_ and offers reportsARetry(url), which is only meaningful from inside the callback. In the app's watcher callback, I read that mark synchronously and stamp the steady clock right then. I pass the stamp through loadLibrary to takeRead as an optional. A separate changedSince(url, time) on the watcher then tells whether any real change arrived after the retry began. That matters because the read runs off the main queue, and a change heard mid-read must not be swallowed. I don't want to just stop reporting retries, because then unreadable databases would never be read again. I also don't want to decide everything in the watcher, since only takeRead knows what the read found.

In takeRead, the short-circuit comes after the readAgainLater call, so a library that is still unreadable keeps its retry chain going. It applies only when all of these hold: the read was a retry, no change was heard since its stamp, the verdict takes the read whole and not forNow, the library is not missing, and the unreadable set equals held.unreadableDatabases. The events must also match by content. Ids differ by construction, so I compare name, path, databaseURL and timelines in order. When it applies, nothing is changed or announced. If snapshotReadingFailed_ is set and this is the active timeline's library, readActiveTimeline(done) runs. Otherwise done runs.

That flag has to be kept by takeSnapshot. It is set from whether the rewrite failed, and cleared on the path that goes on to write the snapshot file. The watcher callback now calls loadLibrary directly after a libraryIndex check, rather than going through handleLibraryChange. Whatever else handleLibraryChange did still needs a look, so nothing is lost for ordinary changes. The header defaults keep the other callers of loadLibrary and takeRead unchanged.

Tests should pin down several cases. A retry that finds the same events and the same unreadable set emits no watchedLibrariesChanged and leaves the entry alone. It re-reads the active timeline only after a failed snapshot reading. A change heard while the retry is being read leads to a full take. A retry that now reads a formerly unreadable database, or finds different events, is taken as usual. The retry interval keeps growing across retries that find nothing new.